When a requester cancels its interviews while a long segmented SDO write or program download is under way, the cancel is only passed on to the CAN interface. The transfer itself is not broken off. Segments already queued keep going to the bus, no abort is sent to the node, and the requester is told "cancelled" while the node may still be taking data.

A cancel, whether a plain one or a stop's, should end the requester's running transfer on the bus at once with an SDO abort (08000021h). No segment should follow the abort. The requester should hear "cancelled" only once the abort has actually gone out, or after a bounded wait if the interface no longer takes frames.

Today the override inputArriving on the gateway watches the FromMaster queue for an answered KM_CANCEL_INTERVIEWS. It records the requester's last cancel id, and also its last stop cancel id when the data is stopCancelData(). When passesOnCancels is set, it posts a KM_CANCEL_INTERVIEWS request to ToSlaves. That is all it does. A segmented transfer the states are driving for that requester carries on: its remaining segments still go to the bus, and nothing tells the node the transfer is dead. The framework then answers the interviews cancelled right away, so "cancelled" is reported before the node has been told anything.

I'll swap the override for cancelArriving, which returns whether the gateway holds the cancel. It still records lastCancels and lastStopCancels and still passes the cancel on when passesOnCancels is set. After that it asks ZorSdoChannels::forBus for the channels of the bus this gateway sits on. That is viaSlaveIdentity() when the gateway sits behind a CAN interface, and the gateway itself when it stands alone. It then calls cancelTransfers(origin) on them. For each transfer broken into, I build an abort line with ZorSdoClient::abortLine and LocalControl. The base id is cobId minus the node, and the abort keeps the transfer's own origin. I register it with noteExchangeSent so the interface's answer reaches us, and post it to ToSlaves. Sending the aborts in the host thread, right where the cancel arrives, puts them straight behind the cancel. That is the only way to get "at most the segment under way goes out after it". Leaving the abort to the module thread's states would let more segments slip through first.

If no aborts were sent, cancelArriving returns false and the framework answers as before. Otherwise I keep a HeldCancel holding the origin, the cancel id, the set of abort message ids and a deadline of now plus HeldCancelMs. The deadline exists because a CAN interface that stops taking frames must not hold a requester's interviews forever. I'll use a process-wide QElapsedTimer so the deadline is monotonic. The held list has its own mutex, and an atomic anyHeldCancel lets hot paths skip it cheaply.

Release happens in two places. noteExchangeAnswered, after dropping the id from exchangesOut, also drops it from every held cancel's abort set and calls releaseHeldCancels. The states' Operating::cycle calls releaseHeldCancels each turn to catch expired deadlines. cyclesOnlyWhenWoken has to return false while holdsCancels() is true, or a timed-out hold would never be noticed. releaseHeldCancels takes every entry whose set is empty or whose deadline has passed, clears the flag if nothing is left, and calls cancelInterviewsBefore outside the lock. Calling it outside the lock matters because it answers interviews and may reenter the gateway.

Other places need to change with this. The states must treat a line that was cancelled differently from a line that was seized. lineCancelled compares lastCancelOf against lineInterviewId. On a cancel, the channel goes back through releaseLineChannel and the framework gives the answer, so the states do not answer a second time. Some node tests also change: a stopped list is now answered only once the gateway answers, or when the budget ends, so they have to wait for the answer rather than read it at once.

Tests should drive a write of about 3,000 characters that needs hundreds of segments. They should cancel it every way: the requester's own cancel, a stop's cancel, the node module's stop, a panel's cancel of its list, and another module seizing the channel. On the bus log they should check that an abort with 08000021h appears within one round trip, that no segment follows it, and that the node keeps its old value. The answer should say cancelled, and after a seize it should say the write failed and why. Each case should be run several times to catch races.